The header comment on the ladder evaluation claims that at f = 0 every step is 0 + 0j. That is not the physical limit for zin, iin, zs or zb. The comment needs to state exactly what the code returns at f = 0, and which of those values are true limits, so readers don't misuse the steps.

The comment describing LadderSteps says that where the plain formulas have no value the steps take their limit, and that at f = 0 "everything is 0 + 0j". That conflates two things. At f = 0 the inductors short both tanks, so vout's limit really is 0 + 0j. But the evaluation just stops early and leaves all steps zeroed. For zt, zl, zn, v1 and w that zero happens to be the limit too. It is not the limit for zin, which tends to r, or for iin, which tends to 1 / r. Nor is it for zs and zb, which tend to an open circuit. Anyone reading the steps at f = 0 as limits would be misled.

I only fix the documentation rather than change the code. Filling in real limits would mean representing an open circuit, which a complex double can't express cleanly. The code also promises bit-reproducible results that I don't want to disturb. So I reword the lead-in to say that vout takes its limit, then spell out which steps match their limits and which don't. The zero-reactance bullet stays as it is. Probably a test should confirm that the f = 0 case returns all-zero steps.